When several loud sounds play together, the mix is hard-clipped at full scale and distorts. And when a fast-forwarded replay asks for the same effect on several frames before the device pulls audio, the effect gets louder and louder. Loud mixes should stay just under full scale without audible clipping. Quiet audio should pass through untouched. A repeated request should sound once.

Right now mix() sums every voice and then clamps each sample to the range -1 to 1. A pile of loud effects on top of music therefore flattens into square clipping. Lowering the master gain would shrink quiet passages too. I'd rather have a limiter object as a member of Mixer that mix() runs the buffer through. It should leave moderate signals bit-exact, pull peaks below its ceiling, and recover fully once the burst is over. clear() has to reset it so no gain reduction carries over.

The pile-up comes from play() with fromTop. If a voice is free it takes it, otherwise it takes the oldest. So three requests made before any mixing start three voices on the same sample, and they add in phase. If the newest active voice still has pos 0, I reuse that voice. Finding the newest active voice is already written out in stop(), so I'll factor it into a static Newest helper. Tests should cover these cases: no sample at full scale under a heavy load, with the peak still above 0.9; a quiet ramp that is identical before a burst and again after it; eleven fast-forwarded requests that peak like one; and a later request that overlaps again. The old clipping test plays twice without mixing in between, so it needs a mix between the two plays.